The same two small table helpers are copied into several backend files. One collects the distinct non-empty texts of a column. The other derives the PSCVID vehicle-line id from PurchaseID, KQOwnID and CarID. The order views, the delivery-note views and the after-sales list each carry their own copy. These copies can drift apart, and the PSCVID id has to be identical in every view that shows a vehicle of an order. I want one shared definition of each helper, and no change in output.

Right now the purchase-order file keeps a private columnTexts and a private addVehicleIds in its anonymous namespace, just above the code that builds the order tables. The delivery-note file has its own copies. Its addVehicleIds calls purchaseorders::vehicleLineId from outside that namespace. The after-sales file has one more copy of columnTexts. All the columnTexts copies are the same: they return an empty list when the column is missing, and otherwise the distinct non-empty values in row order. addVehicleIds appends a Guid field of length 36 named PSCVID. It fills each row with vehicleLineId built from the order, owner and car texts. The header comment on vehicleLineId promises the same id "in every view that shows it", so a single adder fits that promise better than two copies.

columnTexts is a generic table utility and has nothing to do with orders. It belongs in the lists helpers, next to placeholders and badParamText, with a declaration in that header. Each file then pulls it in with using lists::columnTexts. addVehicleIds is order-specific because it depends on vehicleLineId. So I move it out of the anonymous namespace in the purchase-order file, placing it right after vehicleLineId, and declare it in the purchaseorders header. The delivery-note code calls purchaseorders::addVehicleIds. Inside this file the local shorthand G lives in the anonymous namespace, so the moved function has to spell out FieldType::Guid.

The behaviour has to stay exactly the same. addVehicleIds still assumes all three source columns are present; it does not check fieldIndex for -1, and I leave that as it is. A test should build a table with PurchaseID, KQOwnID and CarID. It should check that PSCVID is appended with the same value that vehicleLineId gives. It should also check that columnTexts drops empty and repeated values, keeps row order, and returns an empty list for a missing column.